Once a stream through the relay has carried bulk data it keeps its splice pipe for the rest of the tunnel's life. A long-lived tunnel that did one large transfer and then sat idle therefore holds up to two extra pipes, four descriptors, indefinitely. An idle tunnel should go back to holding only its basic descriptors whatever it carried before, and it must keep carrying bytes afterwards. Separately, the relay should hand both sockets back with the blocking mode they came in with, whichever direction started splicing first. The tests should pin both behaviours down.

Today a `StreamMover` starts with a copy buffer. After a receive fills it, the mover moves to a pipe and splices through it, and nothing ever gives that pipe back. The relay loop in `MoveBytes` also reports nothing about progress, so the loop has no idea how long a tunnel has been quiet. On the other side I am adding a `Release` on the mover for an empty pipe, and `MoveBytes` will return whether a byte was received or sent. `PipeIdleLeft` then gives the milliseconds left before empty pipes go back, with `kPipeIdleMs` at 1000. That value probably also has to bound the poll timeout, or an idle relay never wakes up to release anything. This file is the test side, and it has to show that both the release and the return to copying really happen.

I could cap the pipe count instead, or drop a pipe as soon as it drains. Dropping on every drain would churn pipes on every bulk burst that briefly goes quiet. A time since the last movement is cheap to track and only reclaims the pipes of a tunnel that is actually idle. The check is one second, so `IdleTunnelIsCheapAndEndsOnQuit` can still run its CPU measurement afterwards. The test should poll for the drop with a generous ceiling of 5 s rather than sleeping exactly a second.

The test has to catch both pipes live at once. I set 64 KiB send and receive buffers on all four descriptors so bytes back up into the relay's pipes instead of sitting in kernel socket buffers. Then I push 8 MiB each way from writer threads and read only 2 MiB at each end, so both streams are busy and their peers have stopped reading. At that point I count `/proc/self/fd` entries with a small `OpenDescriptors` helper. The count includes `.`, `..` and the directory's own descriptor, but those appear in every count, so differences stay meaningful. After draining the rest with `ReadN` and checking the bytes match, the count must fall by exactly four. Then a "ping" up and a "pong" down must still arrive, which shows the released streams copy again.

The edge case that matters is releasing only an empty pipe. `PipeIdleLeft` counts a direction only when it is `Spliced()` and not `Pending()`, so bytes still waiting in a pipe are never dropped. A tunnel with no pipes returns -1 and keeps no timer.

The flag restore has a separate bug. The old `SetNonBlocking` returned the flags it found. When the second direction's mover ran after the first had already set `O_NONBLOCK`, it saved flags that already had `O_NONBLOCK`. Depending on which mover restored last, a socket could leave the relay non-blocking. With pipes now coming and going, a mover may take its pipe much later than the other, so this gets more likely. `SetNonBlocking` will report through `restore` whether it changed anything, and give -1 when the socket was already non-blocking, so only the mover that set the flag restores it.

`CarriesBothDirectionsAndPassesHalfCloseOn` should therefore assert, after the relay returns, that neither `proxyClient` nor `proxyServer` has `O_NONBLOCK` set. That test already drives both directions, so it covers either order of taking pipes. The new includes in the test are `<dirent.h>` for the descriptor count.